The ICMS test sources and the grupo ICMS form code are out of step with the project's formatting style. Long expressions and argument lists overrun the column limit or are wrapped by hand in inconsistent ways, so running the formatter over these files produces noise. Bring them in line with the formatter's output so later diffs carry only real changes and the format check stays clean. No behaviour should change.

In the test that closes every stored item without touching it, several expressions are wrapped in a way the formatter would not produce. The query for the highest item sequence has `.AsInteger()` hanging off the same line as the closing string. The `colunas` initializer is long enough that its string literals should start on a fresh line after the equals sign. The grouping query inside the loop passes its argument starting right after `DatabaseValue(` and runs past the column limit. The sibling test files and `TF_Grupo_Icms` have the same kind of drift: braced initializer lists, lambdas and `EXPECT_EQ`/`EXPECT_THAT` calls that are either too long or broken where the formatter would not break them.

I'm going to let the formatter decide every break instead of fixing lines by hand, so the result is stable and reproducible. That means only whitespace and line breaks change. Every SQL string stays byte-for-byte the same, as do the concatenation with `std::to_string(item)`, the casts, the loop bounds and the assertions. I need to watch string literals that sit next to each other: they have to stay as separate literals that the compiler joins, and must not merge or lose a space. The existing tests are the check here. They should pass unchanged, and rerunning the formatter on these files should then leave them untouched.